When a timer day fails validation, the error messages name the field only as, for example, "Interval #2 start", which does not say which part of the window it belongs to. Field names in errors and in screen-reader output should carry their group's name consistently.

Today each page assembles a control's spoken name by hand. Some prepend the group title (AirVolumeLoop's `which + label`), some spell out a long phrase ("Supply pressure input", "Stop on DIN%1", "Debug variable %1, hex"), and others give a bare label. The validation errors probably reuse that name, so the timer page reports "Interval #2 start: Hour < 0 or Hour > 23" with no sign of the timer section. The naming is inconsistent because it depends on whoever wrote each call site.

Rather than add "Timer" to the timer page's strings, I want one naming step that joins the enclosing group's title to a short local label. Every `setAccessibleName` call then becomes that helper with the prefix dropped: "Supply input", "time", "DV%1, decimal", and the `rowName` argument of ControlTable goes. Titles written with padding spaces, like " Rotor Stop ", need trimming, and a widget outside any group should keep its plain label. In aWrongDayWritesNothingAndNamesTheField the test should expect all three errors to read "Timer Interval #2 …", still with no write requests and a timer store count of zero.